Bytes a client sends over HTTP, such as a path, query or header value, are meant as UTF-8. They reach the log only after decoding, so invalid bytes show as U+FFFD and the log no longer records what was sent. Separately, a client value quoted in an exception message can end up escaped twice. The log should show such bytes as sent, and should escape each message once.

In this header, ClientTextForLog covers UTF-16 text and 8-bit protocol values. Both go through LoggedHead, which converts to UTF-8 and escapes with AppendLogSafe. Nothing takes raw bytes, so any byte that is not UTF-8 is lost before escaping. I'm adding a UTF-8 variant that counts a character as one UTF-8 sequence, or one stray byte, using LoggedCharacterBytes. It keeps Keep characters and passes the bytes kept straight to AppendLogSafe, so a stray byte becomes \xNN. I'm moving LoggedHead's tail into a shared LoggedBytes so that both paths cut and note the length the same way.

AppendLogSafe now writes the backslash as \x5C, which makes escaped text unsafe to escape a second time. Exception messages are escaped by MessageForLog where they are logged, so I'm adding a variant that only cuts an 8-bit value for a message. Tests should pin invalid bytes, a multibyte character counted once, the cut and the length note, and a single escape through MessageForLog.